Save As can quietly destroy a saved project. A project lives in its own folder, so the file dialog never sees it: typing the name of a saved project, or the same name with a differently cased extension, writes over that project's files without a word. The operator should be asked first, with No as the default, and only Yes should replace the files. Separately, after a desktop logout is allowed, the window must close without asking again when the session ends the program. If the logout does not happen after all, the next close must ask again from the first question.

Today the test file checks Save As only through the scripted dialogs, with a plain name, a name rule and a cancel. Nothing covers saving over an existing project. When I save as r1.prj in the project folder, the project ends up in a subfolder r1 holding r1.prj and its INI files. A later Save As that types r1.prj sees no r1.prj beside it in the dialog, so the dialog's own overwrite check never fires and the files get replaced. The application probably needs its own question before writing. I'll check the save path in the app code. Whatever it does, this test pins the behaviour down.

I want the test to drive the real dialogs rather than the scripted ones. The point is what the operator actually gets: which button Return hits, and whether Escape cancels. A scripted answer would only confirm that a question was asked. So the test deletes m_dialogs and uses a small helper. It polls QApplication::activeModalWidget on a short timer and answers each modal once. In the file dialog it types the name into fileNameEdit and presses Return. In a message box it records the text, then presses Return or Escape, or Tabs to the Yes button (at most four Tabs) and presses Space. If a modal never becomes active, the helper rejects it, so the command sees a cancel instead of the test hanging.

The setup saves a forty-task project as r1.prj and snapshots every file under the r1 folder by relative path and bytes. The expected keys are the five INI files plus r1.prj. Then a new one-task project is saved through the real dialogs. The task counts differ so that a replacement has to change SCHEDULE.INI.

There are four rows. Return must leave things alone, because No is the default. Escape must also leave things alone. Yes must replace the files. The fourth row types r1.PRJ. That names the same folder, and its INI files would be replaced, so the question must name the folder ("r1 already exists."). In every row the test checks that exactly one question was asked, with the expected text.

On refusal, the whole tree must be byte-identical. The new project must stay unsaved, with an empty prjFullPath and its single row still in schListbox. On Yes, the file names stay the same, SCHEDULE.INI and r1.prj change, prjFullPath points into the folder, and the title reads "r1.prj - Marlow 2".

For logoutAsksOnce, the present test stands in for the session ending the program by calling w->close(). That cannot tell an actual session end from the operator closing the window later, and the two should differ. I make the test data-driven. In one row I send a QEvent::Quit to the application, which is how the session ends the program. The window must then hide without a question, close the socket and connect window once each, and report app.quitRequested(); I need to confirm that accessor in the app. In the other row the logout never happens. A later close must ask again. Cancel (answer 3) keeps the window open and closes nothing. A following close answered Don't Save (answer 2) asks once more and goes through. This pins down that the logout's answers are used up, not kept as a standing permission.